Transpiling programs with large oracles (for example 6-qubit QOracle gates) can kill the whole process when the environment limits threads. This happens under an address-space limit, a control group's thread limit, or a per-user process limit for a non-root user. The Shannon decomposition multiplies large dense matrices, and Eigen's own parallel products start OpenMP teams outside our control. When threads are refused, the OpenMP runtime aborts. Synthesis should keep to the threads the environment can give, run serially inside transpiler workers, and give the same circuit whether it runs on one worker or several.

Today the quantum Shannon decomposition does its linear algebra with plain Eigen operator*. In `_cosine_sine_decomposition` this covers the product a10·R1† fed to the HouseholderQR, the two candidate rows L1†·a01 and L2†·a11 for R2, and the four block products that rebuild U for the `rebuilds` check. In `_qs_demultiplex` it covers u0·u1†, W = D·V†·u1 and the two rebuild checks against u0 and u1. For a 64 × 64 oracle these are full complex GEMMs. Eigen hands large GEMMs to its own OpenMP-parallel path, so every product may open a thread team. Nothing in the decomposition decides how many threads that team gets or whether threads are allowed at all.

That causes two problems. Under resource limits, the OpenMP runtime fails to create threads or stacks and ends the process instead of degrading. The transpiler also already runs items on its own workers, so Eigen teams nest on top of a machine that is already busy. The project has a team mechanism in the CPUQVM kernels, with `kernels::team_product` and a `SerialTeams` guard. It probably sizes teams to what the environment allows and falls back to serial work. I want every large product in the synthesis path to go through it, so that one policy governs all threading.

I won't try to switch off Eigen's threading globally, for example by setting its thread count once. That would be process-wide, would not respect the per-worker guard, and would slow down callers who want parallel products. Routing only the large dynamic products through `team_product` keeps the decision local. It also lets the transpiler's worker loop, and other task-parallel callers such as the column simulation, install `SerialTeams` so their products run serially on the worker's own thread.

There are edge cases in the expression forms. Several operands are diagonal expressions: `d.asDiagonal() * v.adjoint()`, `v * d.asDiagonal()` and the conjugate form. Those are cheap scalings, not GEMMs. I'll evaluate them into an explicit `Eigen::MatrixXcd` and hand only the dense-by-dense product to `team_product`, rather than trying to make the helper accept diagonal wrappers. In the CSD rebuild, cos_m and sin_m are already dense MatrixXcd, so the triple products become nested `team_product` calls. That costs an extra GEMM per block compared with exploiting the diagonal, but it keeps the arithmetic identical in shape to what was checked before. Adjoint operands like `R1.adjoint()` and `L1.adjoint()` are passed as expressions. I still need to check that `team_product` accepts those lazily or evaluates them without surprises.

NearUnitary's projection is called on these same large blocks. Its `gram_defect` and Newton-style correction products need the same treatment. But U4FromMatrix works on fixed 4 × 4 matrices, where a team would only add overhead. So I'll add a small helper there that uses `team_product` only when the row count is `Eigen::Dynamic` and keeps `a * b` otherwise. The transpiler's `parallel_worker_loop` and the column simulation also need a `SerialTeams` guard. These changes belong together with this file.

A test should transpile a program of three random 6-qubit oracles onto a 7-qubit line chip with a fixed seed, once on one worker and once on four. It should compare the results gate for gate, with the same kinds on the same qubits and each matrix within rounding. It should then repeat the run in child processes under an address-space limit, a control-group thread limit and a non-root process limit. The check is that the child exits normally and reports the same transpile, rather than being killed by the OpenMP runtime.